Two problems with the Restore result list. In its final form the Abort button under OK is hidden, but its row stays empty, leaving a band of blank space beneath the buttons. The buttons should sit in that bottom row, and the list and the controls below it should move down to match.

Also, whether each object was restored is shown only by a picture beside its line, so a screen reader user cannot tell success from failure. Each line should be spoken as restored or failed, while the visible text stays unchanged.

Right now `Resize` places Save, Copy, OK and Cancel the same way: each keeps its resource place, shifted by how much the dialog has grown. The final form hides Cancel, which is titled Abort in the prompt form, and the question. Nothing takes Cancel's row, so the bottom of the dialog has an empty strip where Abort stood. The list's bottom and the whole-line/note block are placed using only the height the dialog has grown, so they never close that gap either.

In the final form I want the three visible buttons to move down by the resource distance from OK's top to Cancel's top. Cancel itself keeps its own placement. The block below the list and the list's bottom move down by the same amount, so the list picks up the freed space instead of leaving it blank. A flag set in `SetPromptMode` records which form is active, and the offset is zero in the prompt form, so that form keeps its current layout. I considered simply moving Cancel's row up, but that would shrink the layout the prompt form relies on. Deriving the offset from the two resource rectangles keeps it correct if the resource changes.

In the existing test, TheFinalFormsListStartsAtTheTopAndTakesTheNotesLineWhenThereIsNone, I compute the same offset from `Cancel(dialog)` and `Ok(dialog)`. For each shown button I check that its bottom matches Cancel's resource bottom. I check that the whole line's top has moved down by the offset, and that the list's bottom is its old expected value plus the offset. This runs both with and without objects still marked, so the case where the list reaches down to the note's line is covered too. The existing check that no two shown controls overlap should still pass after the shift. The list's top stays at five dialog units.

For accessibility, the list draws a success or failure picture beside each line, but assistive tools read only the text. I'll give each entry a separate spoken text through the list, probably as `SetEntrySpokenText`, so the screen shows the same line and the accessible name carries the meaning. A successful line is spoken as "restored: " followed by its text. A failed line already contains "failed" and the server's reason, so adding a prefix would only repeat it.

The new test uses the final form and adds a success line and a failure line, with Zeta before Alpha so that the accessible children follow the order the lines were added rather than any sorting. It queries the list's accessible interface. It checks that there are exactly two children, that the first is named "restored: Zeta.Marrowby", and that the second is named with the failure text unchanged. It also checks that the first item's visible text is still the bare name. The test needs `QAccessible`, and I still need to look at whether the `RestoreResultDialogTest` fixture and its `List` helper exist in this file or must be added.